The plugin plays only the plain walk. The command-line player can also shape a piece with form (`zavizov-play --form`) and perform it with dynamics, sustain pedal and micro-timing (`--perform`). Users want both as plugin options for finite pieces. An endless piece keeps playing plain. Tempo stays with the host, so there is no rubato. Seeking, labels and stopping must still behave correctly.

Today a `PieceTimeline` pulls events from its `EventStream` a segment at a time on the audio thread. Seeks go through the optional `PieceIndex`, or walk from the start or onward. That suits an endless walk. But form and performance are both defined over the whole piece: form needs the full plan, and performance needs phrase ends and the note pairs. They cannot be produced incrementally. So I will add `form` and `performed` to `PieceSettings`. A finite piece with either flag (`madeWhole`) is rendered completely when it starts, away from the audio thread. The result is stored as a shared, ordered event vector with a cursor `wholeNext`, plus a label per half-bar. Seeking becomes a binary search on that vector. The stream is then marked ended and only carries tempo and transposition.

Endless pieces (`bars == 0`) have no end, so they ignore both flags. Performance uses the piece's own quarter grid and no tempo map, because the host owns the tempo. Label tracking must read the stored labels for the next two half-bars. Performance adds sustain-pedal events, so the processor has to track the pedal per channel and release it when notes are cut off. Otherwise ended notes would keep ringing. Tests should check that the flags do nothing when bars is 0. They should also check that a seek into a whole piece resumes at the right event, that labels match a plain walk of the same seed, and that stopping lifts the pedal.